A statement such as `g = v;` inside a function, where `g` is a global var, costs more than it should. The assigned value is copied into the statement's result, which nothing reads, before it is stored. I want such writes to store straight into the global's slot. The compiled text must not change, and watch handlers, watchpoints, read-only slots and other special cases must behave as they do now.

Today peekWay peeks the source, copies the value into result, and calls store. jsOpName::assign then looks up the live cell and goes through storeOwn, falling back to assignOther. When the assignment is a statement's whole expression, that copy into result is wasted. valueUnread already tells jsOpLocalAssign this through setStatementValue, but jsOpAssign has no OpKind, so kindCast cannot find it. I am adding kAssign with kind() and a setStatementValue that switches peekWay to a new path. It does so only for a name target and not in a general build. I am choosing a separate way over a runtime flag checked in peekWay, so the common path stays as it is and the compiled text is untouched.

The new path stores straight from the peeked value only when not at script level. A top-level statement's value may probably be read as the completion value, and the header comment limits this to code whose value a call frame never reads. If nothing can be peeked, or the slot is not a plain one, it falls back to copying and assign. I am also moving jsOpName::assign onto the same in-place check. That check must exclude everything storeOwn or the general write handles: watched, watchpoint, read-only, kept and removed slots, a slot owned elsewhere, and a global with putThrough. A test should show that a watchpoint set after a function's site has already found the slot still stops each later write.